When no --db is given, tavik-cli commands should read TAVIK.TDB from the current folder, as the program reads the one in its starting folder. They should also say on standard error which database they used, or that none was found. Without that, a command's output can silently differ from what the program shows. The graph command's tests have to match this behaviour.

Right now the GraphCli fixture runs tavik-cli with io as the folder it passes to runProgram, and it expects standard error to be empty after drawing a PNG at each scale. Once commands look for the current folder's aid database and report the outcome, that empty-stderr check no longer holds. The fixture also depends on whatever folder the test process happens to be in.

I add a WorkingFolder member, here, set to io.path(), so the current folder is a known empty temp directory with no TAVIK.TDB in it. Then DrawsThePanelAtTheGivenScale can expect exactly noDatabaseLine(io) on standard error and nothing more. Building the expected line with the shared helper is better than writing out the text here, since the curves and batch tests use the same helper. Standard output stays empty and the PNG size check stays as it is. The one-line SetUp reformat is only cosmetic.